Each call to copy_rebound walks the entire copied block and rebinds every word again, even when the same body is copied again and again against the same kind of context. Function and object creation repeat this work over and over, which makes them slow. Copying such a body a second time should not need the full walk.

copy_rebound copies a block into result and rebinds words bound to ctx_was or inner_was so they point at ctx or inner. Because the word tables are copied, a word keeps its index, and a word whose symbol is in neither new context is skipped without a look-up. The walk still visits every cell on every call. When the same source is copied again with the same old contexts, and the new contexts hold the same words, the result is identical. That is the expensive case to make cheap.

I plan to keep the binding the walk produces for a small number of sources, and to reuse it when the cells, the old contexts and the new contexts' words all match. This is similar to what bind_nested already does with kept places. The risk is stale entries. Those places rely on SERIES_PLACES_KEPT, with forget_others dropping any entry whose series another entry reclaims, and I need to check that copies follow the same invalidation rules. Tests should cover three cases: a repeated copy gives the same binding as a fresh walk, a changed source forces a new walk, and a context with different words misses the cache. The header comment needs to describe the reuse, and result must still stay reachable.